The undo history labels for row deletions, such as "Delete Row 3 of Section 2", are hard-coded English and never pass through Qt's translation system. They show up untranslated in localized builds. These texts should be translatable and should sit in the same translation context as the other history entries.

Right now deleteText builds its label with QStringLiteral. It fills in the row, or the row count, and then the section number. A QStringLiteral never reaches lupdate or the installed translators, so a translator has nothing to work with. The other history commands are being moved to one shared context, "varn::History", so translators can handle every undo label in one place. The row-change command used a local tr helper with its own "RowChangeCommand" context, and that is going away in favour of the shared one.

This is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I will call QCoreApplication::translate with the "varn::History" context and the literal source text. lupdate can pick that up as long as both arguments are literals. That means including QCoreApplication. The %1 and %2 placeholders and the .arg order stay the same, so the English output does not change. The single-row branch still passes rows.front() and the multi-row branch still passes rows.size(). A test should pin down the untranslated output for both the one-row and the many-row label, and the .ts files probably need regenerating.